The tape deck plays any WAV file by skipping a fixed 44-byte header and feeding one byte per tick. It never looks at the header. A recording made elsewhere, at another sample rate, in 16-bit or float, or in stereo, therefore plays at the wrong speed or as garbage. Such tapes should load correctly: the deck should honour each file's real format and timing. Its own 8-bit files, and files whose header it cannot make sense of, should keep playing as they do today.

Today tape_play, on a WAV path, seeks to WAV_HEADER_SIZE, sets bytes_left to the file size minus the header (or 0 if the file is shorter), and refill_buffer reads raw bytes into the buffer. Each byte is one tick, with 0x80 or above meaning level 1. That works only for the deck's own 8-bit mono output. Anything else is misread because nothing parses the header. So I parse the header first. If the format is the deck's own (8-bit mono at 47500 or 48000 Hz), or the header is not understood, I keep byte-per-tick playback. When the header is understood, I start at its real data offset rather than the fixed 44. Any other PCM or float file goes through a converter that resamples to levels at the tick rate while it plays. I chose streaming conversion over converting the whole file up front because the deck already reads the tape chunk by chunk into a fixed buffer.

bytes_left for a converted tape is the number of ticks the samples cover, not a byte count. refill_buffer has to pick the converter when it is active, and finish_file must stop it so a later CAS or native WAV does not inherit its state. The header comment needs updating, since the old "header is not examined" caveat no longer holds. One difference remains: native 48000 Hz files still play at 47500. Tests should check that the deck's own files play exactly as before, that a header with a non-44 data offset starts at the right byte, that a 16-bit stereo file at 44100 Hz yields the expected tick count and levels, and that a truncated or unknown header falls back to the old path.